Icon sources cannot be used as keys in hashed containers today. Callers that want to de-duplicate or cache icons by where they come from cannot put an `IconSource` into a `QSet`/`QHash` or a `std::unordered_*` container. Make `platform::IconSource` hashable in both the Qt and the standard library sense. Sources that compare equal must hash alike, and different kinds must never be mistaken for one another.

`platform::IconSource` is a small value type built through named constructors: `systemIndex`, `fileIcon(path, index)`, `themeIcon(name)`, `webLink`, `registryEditor` and `none`. Keying a Qt or std hashed container on it needs both a `qHash` overload and a `std::hash` specialization. Each has to be consistent with the type's equality. I'll need to look at whether `operator==` already exists and compares kind, path and index together. If it doesn't, I add it first, because a hash without matching equality is meaningless. I fold the kind into the hash together with the payload fields, combining them with the helpers Qt already provides. I define `std::hash` to reuse the same logic so the two can't drift apart.

The subtle cases are sources whose payload fields coincide while their kinds differ. `systemIndex(3)` and `fileIcon("", 3)` both carry index 3 and an empty path. `fileIcon("a.exe", 3)` and `themeIcon("a.exe")` share a string. The payload-less kinds all look empty. The test should put all seven of these in a `QSet` and expect seven entries. It should also check that `contains` matches on the exact path and index but not on a different index. Finally, it should check that `qHash` and `std::hash` are stable for equal values. It needs `<QSet>`, and it sits in its own test namespace block.